The main window tests build two windows on two settings folders: one to check About's links and Help, and one to check start-up and Exit. That second test has to run last because it ends the event loops for good. Its check that the script store's text stays hidden counts pixels against colour thresholds, so it depends on the store's text being green. Its colour failures are also hard to read. I want a single test, on one window, that covers start-up, About, Help and Exit. It should catch text showing through whatever its colour and give clear output when it fails.

There are two slots today. `opensLinksAndHelp` makes its own `SettingsFolder` and `frmMain`. It queues a lambda that finds the modal `frmAbout` through a `qobject_cast<QDialog *>`, clicks the six labels and checks that `Text1` has at least two paragraph breaks. An `opened` flag reports whether the dialog was found, and a `QSet` confirms the seven entries are distinct. `startsUpAndExits` makes a second folder and window. It checks geometry, the disabled buttons of Idle and five palette colours collected as a `QList<QColor>`. It then grabs the store's area and counts pixels with green above 200 and red below 60. Last, it clicks Exit inside a local event loop.

The split costs a second window and folder. It also leaves an ordering rule, "Exit last", that rests on the two slots being declared in that order. The pixel count is a heuristic tied to the store's text being green and to hand-picked thresholds, so text in another colour would pass unnoticed. Comparing lists of `QColor` probably gives poor failure messages.

I will fold About and Help into the start-up slot and call it `startsUpOpensLinksAndExits`. They run on the same `window`, after the colour and store checks and before the Exit loop, so the "last" rule lives inside one function. The start-up ini sets different colours from the one the About test used. The link and Help checks probably don't depend on colours, but that is worth a look. `setAddressSink({})` must still be reset before Exit runs.

To check that nothing shows through, I will grab the store's geometry, call `store->clear()`, grab again and require the two images to be equal. Any visible trace of the text, in any colour, would change the second grab. This only means something if the store holds text at that point, so I need to confirm the store is filled by then, as the old comment about its green text suggests. Clearing the store before the About and Exit steps should be harmless, since Exit is expected to save nothing.

The queued lambda only needs `objectName()` and `close()`, so a plain `QWidget *` from `activeModalWidget()` is enough, and the `QDialog` include can go. I will drop the `opened` flag as well. If About is missing, the lambda returns early and `links` stays empty. The comparison of `browser.mid(0, 6)` plus "open" against `links` then fails, because the left side is never empty. For distinctness, `QStringList(links).removeDuplicates()` returning 0 is equivalent to the `QSet` size check, because the previous comparison already fixes the list at seven entries. That lets the `QSet` include go too.

Colours become `name(QColor::HexArgb)` strings joined with spaces, so a failure prints readable text that also pins alpha. The expected values are blue twice, green, (204, 51, 51) and (102, 0, 51): "#ff0000ff #ff0000ff #ff00ff00 #ffcc3333 #ff660033". The test should pin down the start-up state, the About links matching what the browser sink receives, About staying modal over several paragraphs, Help opening a file whose folder is "help", and Exit ending the run without saving.